Host files in Mac encodings do not survive a read and write. Thai positional variants come back as their base characters and are written as the ordinary bytes. Hebrew's right-to-left forms of ASCII punctuation turn into plain ASCII. Mac Japanese, Chinese and Korean lose the one-byte characters the Mac adds, such as ©, ™, …, the no-break space and the backslash. Every byte that decodes should encode back to itself. Separately, before a UI language is chosen, the default encoding should follow the user's first language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), not only the settings override.

Today the single-byte codec builds its reverse map by walking the high half of the table and letting later bytes win. When two bytes decode to the same character, only one of them can be written again. That happens with Thai positional variants and with Hebrew's right-to-left punctuation. The current test even records this: 0x8F 0x92 0x93 decodes to ordinary Thai marks and encodes to 0xED 0xD1 0xE7, and Hebrew 0xA8 0xA9 decodes to ")(" and comes back as plain ASCII. A file read and saved is therefore silently changed. The cause is the many-to-one table, not the reverse walk.

I can see two fixes. One is to keep extra state so the codec remembers which variant it read. That state cannot travel with the text, so it does not work. The other is to give every variant a character of its own in private use, so the table becomes one-to-one and the reverse map is exact. I am taking the second. Thai variants go to the U+F7xx range, and the Hebrew and Arabic directional ASCII forms go to U+E8xx. After that, the comment about "later bytes win" is wrong. It should say the tables give every character one byte.

The CJK encodings have a related gap. The double-byte part goes through iconv, but the Mac adds one-byte characters that iconv does not know: ©, ™ and … at 0xFD to 0xFF, the no-break space at 0xA0, and backslash at 0x80 in Japanese, where 0x5C reads as yen. I want a codec that wraps the iconv one and takes those bytes first wherever a character starts.

The scan needs care with lead bytes. A 0x5C that is the trail byte of 0x83 0x5C belongs to ソ, not to the extras, so the codec must skip whole double-byte characters while it looks for extras. Some one-byte characters also exist in the double-byte part; … is at 0x81 0x63 in Japanese. To give each form its own bytes, the one-byte form decodes with U+F87F after it. On encoding, the codec must prefer the two-unit match over the single one. When neither part has a character, conversion should stop exactly there. Encoding © 日 and a Thai letter to Mac Japanese should report unmappable after reading two units, having written 0xFD 0x93 0xFA.

For the default encoding, applicationTextEncoding currently falls back only to PlatformConfig's preferredLanguage. I will take the first entry of the user's preferred-language list instead. That list is probably built from the settings override first, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and I still need to confirm that in the helper. The header comment needs the same wording. The existing DefaultFollowsLanguage test could now pick up whatever locale the machine runs under, so it has to pin the environment. Its new part, with no setting and LANGUAGE set to "th:en", should give Mac Thai even though LANG is German.

The tests should pin down round-tripping rather than individual choices. The Thai and Hebrew cases now check that encoding the decoded text gives the original bytes. An Arabic case covers its directional forms. A sweep covers every encoding below 0x100 that has a Mac table or an iconv name starting with "MAC", and expects at least 12 of them. For each, every single byte that decodes should give one unit that encodes back to the same byte, and each encoding should have at least 250 such bytes. The CJK cases check decoding and encoding together, including the yen, the 0x5C trail byte, the U+F87F forms and the unmappable stop. The Thai bytes with no character, such as 0x90, must stay undefined.